Graphics tools, and probably other modules, can only join a scripted demonstration by acting as full demonstration participants. That means implementing command execution, control-point lookup and recording hooks by hand, and reaching into the main form and the editor to do it. A tool that only wants a script name that selects it, plus a pointer target on its button, should be able to declare those names the way other modules already register controls and commands. It should be able to do this through a narrow interface. It should also be able to decline a command or a point, so that lookup carries on elsewhere.

Today TGXDemonstrationModule keeps a list of TCommand and a list of TComponent. Each command's Run returns void, so a matched name always counts as handled. Each component is a fixed QObject pointer, which the pointer moves to. TGXGraphicsTool does not use this registry at all. It implements ExecuteCommand and GetControlPoint itself, comparing its upper-cased FScriptName and finding a visible QAbstractButton among its action's associated objects. It includes GXMainForm, GXGraphicsEditor and GXScriptParams to do so. The registry methods exist only on the concrete module class, so a tool would have to depend on that class to use them.

I want to pull the registration surface out into an abstract IGXDemoRegistry next to IGXDemoParticipant. The module then inherits it and marks the existing methods override, and a tool can register through its host without knowing the module type. Two things the current registry cannot express have to be added. The first is a command that reads its own arguments and may decline: RegisterScriptCommand takes a Proc returning bool. The second is a pointer target that is not one fixed control, such as a tool's button that may be hidden or missing: RegisterPoint takes a Where callback that fills a QPoint and returns false when there is no point right now. To support these, TCommand::Run returns bool and TComponent gains a Where function. All existing registrations return true, so their behaviour stays the same, and RegisterComponent fills Where with an empty function. I also expose ActiveRecorder, which returns FRecorder only while FPlayback is recording and null otherwise, so that registrants can record without the participant hooks. RegisterSenderCommand stays module-only because nothing outside needs it.

The edge cases are in the lookup code. A component entry may now have a null Component and a set Where. When Run returns false, or Where returns false, the search must continue past that entry, both among later registrations and then into the participants, as if the name were not registered. That also means "first registered wins" now applies only among entries that accept. The dispatch and point-lookup code needs a careful look for this. On the tool side, SetHost registers FScriptName as both a command and a point once the host supplies a registry.

Tests should pin down several things. A declining script command falls through to a later handler with the same name. A point whose Where returns false falls through. Plain registered commands still count as handled. ActiveRecorder is null outside recording. A tool's name selects it and aims at its visible button.